The MessagePack reader's integer decoding depends on `std::byteswap`, a C++23 library facility that some of our toolchains lack, and on a raw `memcpy` into a native integer. It should decode big-endian integers from plain byte arithmetic and compile on those toolchains without any change in results. Also, when an array is read into a collection, the choice between overwriting an element (a repeated map key) and appending should depend only on what the collection held before that array began, not on its size as elements are added.

`ReadInt` checks the length, then copies `kSize` bytes into an unsigned `U` with `std::memcpy` and, when `kSize > 1`, reverses them with `std::byteswap`. That ties us to a C++23 library call and assumes a little-endian host. Instead I'll shift and OR the bytes one at a time, most significant first, into `U` starting from zero, casting back to `U` at each step. For `kSize == 1` the loop is a single step, so no special case is needed. Compilers usually turn this into one load and a byte swap anyway. `std::make_unsigned_t` comes from `<type_traits>`, so I include that directly and drop `<cstring>`. `<bit>` may still be needed elsewhere in the file, so I'll check before touching it. A test should decode known signed and unsigned values of every width, including negative ones and values with the top bit set.

For arrays, `Run` currently compares each element's index with `frame.target->Size()`: it writes over `At(index)` while the index is below the live size and appends otherwise. I'd rather record the count once in `Open`, right after `MakeCollection`, as a new `existing` field in `Frame`. Maps record zero. The rule then follows from the state when the array opened, and `Size()` is no longer queried on every element. As far as I can tell, appends and indices should move in lockstep, so the output probably stays the same. Tests should cover a repeated key whose second array is shorter than the first, one that is longer, and one that is empty, plus nested arrays. A shorter replacement still leaves the old trailing elements, so the tests should check that current result rather than assume it is trimmed.

The `Frame` aggregate initializer in `Open` has to list the new field in its declared place, between `read` and `key`.